The general-date formatting and date-reading helpers live under platform, but they define how the store writes and parses DateAdded values. The store itself already depends on them for date literals and copying. They should belong to the store layer, so its date rules sit with the rest of it.

Today this add path formats the current time with platform::GeneralDate. It writes that same text into the statement and then reads it back with platform::ReadDate to fill the list row's dateAdded. If that read fails, it falls back to the current time truncated to seconds. The store's own code reaches into platform for the same helpers: the date-literal conversion in the jet filter and the library copy both use them. That dependency runs the wrong way. The helpers describe the stored date format, not anything about the operating system.

I am moving the header and namespace to store. Every caller then switches its include and qualifier, including the CLI, the list model, the find-text check, the fuzzer and the tests. Inside store, the copy code can call GeneralDate unqualified. The behaviour must not change. The existing round-trip fuzz, the every-locale test and the "1/15/2002 3:04:05 PM" check in tst_store should pass untouched, apart from the new names.